When preparing the sensing images fails partway, for example while copying the first image into the second, the gray-layer sensing pass may already be running on that frame. Sensing should start only after preparation has fully succeeded, so a failed frame stops cleanly before steering begins.

Today `PrepareSensingWorlds` takes an optional `firstReady` callback. It runs once the first image is complete and before the copy into the second, provided no error has occurred yet. `SimulateFrame` passes `senseFromPlane` as that callback when movement runs during preparation. In that case the gray plane is built and `StartSensing` is called in the middle of preparation. If the later copy fails, the frame returns with a sensing pass already under way, even though the render then resets the simulation. The two call paths also differ: one gets the callback and the other calls `senseFromPlane` afterwards. That split, along with the captured `gray` flag, makes the ordering hard to follow.

I'll drop the callback and its parameter, along with the `<functional>` include and the matching definition. `SimulateFrame` then calls `PrepareSensingWorlds` once, returns on error, and only afterwards builds the gray plane and starts sensing. Movement can still start before preparation when the InfectionMap isn't fed by a layer. I give up the overlap between sensing and the host copy on the gray path, in exchange for a simple rule: no sensing on a failed frame. The other file's `<functional>` include and any other callers still need a look. A test should inject an error during preparation and confirm that sensing never starts, while gray and colour frames still sense as before.